When Grazlo is started with a file argument, for example by opening a file from the desktop, the file always ends up in the script editor. A lawn file (.glw) should instead be loaded into the lawn, and scripts should still go to the editor. Lawn files opened this way should then work as users expect, and not show up as meaningless text in the code editor.

At the moment, LoadCommandLineFile in the shared IDE base picks the first argument with CommandLineFile and passes it straight to LoadCodeFile. Every file therefore becomes script text, including lawn files, whose rows such as "1,1,1" end up in the editor. The base window is shared with Kelo, which knows nothing about lawns. So I don't want a suffix check in the base. I'll add a virtual OpenCommandLineFile to it that keeps the current behaviour and calls LoadCodeFile. TfrmGrazloIDE overrides it: when the suffix compares case-insensitively equal to "glw", it calls PnGrid->LoadGreen, and otherwise it defers to the base. The case-insensitive comparison covers names like "klein.GLW". Separately, an installed IDE runs in a different working folder, so a relative argument has to be resolved against RuntimeFolders().StartFolder before it is opened.

The test should create a lawn with an upper-case suffix and a script in a temporary work folder. Opening the lawn must give a field with ColCount 3 and one tree, and the editor must stay empty. Opening the script afterwards must fill the editor with "start(1, 1);" plus a trailing empty line, and the lawn must still have its one tree, so a script never wipes the lawn. The test fixture's using-list needs to expose the protected override so the test can call it.